The card designer window has several faults. Its outer size and position drift on platforms that report the window frame only after the window is shown. An image field is drawn as nothing at all, so it cannot be found, clicked or moved. An element lying under the tool band cannot be reached there. When a value in an element dialog is refused, the dialog has already closed. Changing an existing picture is also checked as if it were a new element.

The window should keep the outer rectangle it was placed at. Image fields should be visible while editing. The band's empty area should pass clicks through to the elements under it, while its tools keep their own clicks. Refused values should be reported over the dialog, which stays open.

Today `place` calls `create()`, reads `windowHandle()->frameMargins()` once, subtracts them from the requested outer size, then moves the window to the outer top-left. On platforms where the frame is only known after showing, those margins are zero at that moment. The client area then fills the whole outer size, and the framed window comes out larger than placed. I want to keep the requested outer rectangle in `m_outer`, which replaces `m_outerSize`, and derive the client geometry from it with the last known margins. I will place the client rect with `setGeometry` instead of `move`, since `move` positions by the frame, which the platform does not know yet. I will then re-apply whenever the margins change. I hook `event` for Show, Move, Resize and WindowActivate because the frame can become known at any of those. A null margin is ignored, since that is what the platform reports before the window manager has framed the window. Comparing against `m_frame` stops the resize from looping. In `place` I also set the fixed size once before asking for the margins, so the window manager frames the window at its final size.

An image field is built today as a `MaskImage` with no image set, so nothing paints and there is nothing to see or hit. I could give the mask image a placeholder picture. Reusing the existing `DottedFrame` is simpler and matches the outline already used for a pressed element. For that, the transparent-for-mouse attribute has to move out of the frame's constructor and onto `Cadre` alone, because the field must take presses.

For the band, `restack` raises line edits and `Cadre`, but not `Panel1`, so elements can cover the tools. I will raise `Panel1` just below `Cadre` and put an event filter on it. A press on a tool or on "Fermer" goes through untouched, even if that tool ignores the press. A press on the bare band or on `Bevel1` looks up the topmost visible view under the point with `viewAt`, walking `children()` from the top. It then feeds `FormMouseDown`, `FormMouseMove` and `FormMouseUp` through `m_bandTarget`, with the right-button popup opening on release, as it would on a view. Points have to be mapped band to form to view each time.

The dialogs currently run, close, and only then is the result checked. Creation and modification also repeat the same per-kind code. I will fold them into one `askValues` that sets up a reader per kind and hands the dialog a check callback. The callback reads a candidate and runs `m_surface.check` with the element's index. On a refusal it shows the error over the dialog and returns which field to return to. The `placeOf` mapping follows each dialog's `Result` order. For the line this depends on the orientation just read, so that mapping captures `orientation` by reference. A scope guard clears the callback so no dangling lambda survives the call. `choosePicture` gets the index too, because passing -1 when modifying probably makes an element collide with its own old place.

Edge cases include the image dialog, whose cancel I read as a zero width; that needs a look at `TCreImg::Result`. Before this, that path was never treated as a cancel, so an element was added anyway. Text kinds still treat an empty text as no change. `askValues` returns false for plain images, which go through `choosePicture` instead. The `ElementDialog::setCheck` interface and `WindowFrame` helpers have to exist alongside this.

Tests should pin down several things. After showing, the frame geometry equals the placed rectangle. An image field is visible and can be pressed and dragged. A press on the empty band over an element selects it, while a press on a tool does not. A refused value keeps the dialog open and focuses the right field. Modifying an element without moving it is not refused for overlapping itself.